Two places in the window accept input that an agent is refused. The account editor takes a negative holding quantity: a quantity of -5 at a price of 100 is worked into a market value of -500.00 and stored. The advice archive's prompts for renaming a session and for adding or editing an action item accept a title or item that is only spaces, probably storing it as empty. Both should be refused in the same words the agent's tools use, shown where the user is working, with the editor or prompt left open and nothing written.

Today the account editor works the typed quantity and latest price into a balance without checking the sign of the quantity, so a negative holding goes to the repository and is stored. The archive's rename and action-item prompts seem to do the same with blank text. A space-only title probably goes through as no title at all. Meanwhile the agent's tools refuse the same input with "数量不能为负", "标题不能为空" and "行动项内容不能为空". The gap is that the window and the agent do not share one rule for these fields.

The fix I want is that the rule lives in one place the window's writes and the tool both go through. Then a refusal reaches the window in the same words, and I only have to show it there. The alternative is to copy the checks into each dialog. That would drift from the agent's wording, which is the problem I already have. The process-level test in the companion file already checks the repository and the tool side with the same message. In this file I want the UI side to prove the words actually reach the user.

For the account editor, the test sets the type to "个股", the name to "空头", the quantity to "-5" and the latest price to "100", then presses save and settles writes. It asserts three things. The quantity field carries the error "数量不能为负". The dialog is still visible. The accounts table is empty. The error belongs under the quantity field itself, not in a generic toast, because that is the field the user has to fix.

For the archive, I first create a standalone session with one action item through AdviceRepository and snapshot the whole ledger database. Then I drive the rename prompt, the add-item prompt and the edit-item prompt the same way. Each one gets " \u3000 " as its text; the full-width space matters because a check that trims only ASCII whitespace would let that through. Each is confirmed, and then the test checks three things. The toast over the prompt shows the expected words. The prompt stays visible. Its result is not Accepted. At the end the database content is byte-identical to the snapshot. Each prompt is rejected before moving on so no dialog lingers. The test relies on the prompts being built from functions that take the state and the session or item, and returning an EditPrompt with a field() and a confirm(). Where that is not yet the case, the archive dialogs need to offer it.

The test file needs QLineEdit, the advice repository, the archive dialogs header and the edit-conflict widget header for EditPrompt. The writes are asynchronous, so every assertion comes after settleWrites.